The peer-pair test helper can say whether a peer reported an event and what the line says, but not when it happened. Tests need to measure how long after the pair started a given event first arrived, so that they can check timing, such as how quickly a close or a retry takes effect.

PeerPair's relay thread reads each peer's event lines every few milliseconds and appends them to m_lines[side] under m_mutex. Lines() and WaitFor() look only at the text, so a test has no way to tell when a line came in. To answer "how long until X", I'll keep a parallel vector of steady_clock arrival times per side. Each batch gets its time from the relay loop when it is appended, by resizing that vector to match m_lines. A const start time, set when the pair is constructed, gives the reference point. Recording at append time avoids depending on the peers printing timestamps.

The new query takes the lock and scans for the first line starting with the prefix, the same prefix test that Lines() uses. It returns milliseconds since the start, or -1 when no line matches. The precision is only as fine as the relay's polling (it sleeps 3 ms between reads), and the header comment should say so. The header also needs <chrono>. A test should show that a known early event returns a small non-negative value and that an absent prefix returns -1.